Loading a big OFF mesh is slow, because every coordinate and index is read one at a time on a single thread. I want big files read in parallel, cut into pieces, with number conversion quick in the common case. Results must stay exactly what the careful reader gives today: positions bit for bit equal to strtod's, and the same model on any thread count. A broken file must still report the first fault, with the same line and message as now, however late in the file the fault is and however many faults there are.

Today the reader tests feed small texts through `loadText` and `buildModel`. They check layouts, messages and refusals, but nothing large enough to be split between threads. The reader I am about to change takes a thread count and cuts the text into one chunk per thread. It converts short decimals with a quick exact method and hands anything doubtful to strtod. When a chunk meets something it cannot settle, it probably gives up and lets the careful single-pass reader run, so the error message comes from one place. The tests have to show that this fast way is both used and correct, so they need a way to ask whether the last read took it.

First, every well-formed layout in `LayoutsOfTheSameMeshLoadTheSame` should now go the fast way. If a plain layout falls back, the speed-up silently vanishes for real files. So I check that after each `expectSquare`.

Second, the main risk is the number conversion. A quick decimal-to-double path is exact only within limits, and the generator must sit on both sides of them. That means 9007199254740992 and …993 around 2^53, 1e22 against 1e23, and 3e-22 against 3e-23. It also means long digit strings of 18 to 20 digits, and underflow and overflow in 1e-400 and 2e400. Then come the spellings strtod accepts: `-0`, `+.5`, `5.`, `007.50`, `1E+2`, `0e999`, hex floats, `-inf` and `nan`. Most coordinates are `%.9g`, as in real files, with some `%.17g` and `%.3e`. I compare the one-thread model's vertex bytes with `memcmp` against `readReference`, which should be strtod's answer, rather than with a tolerance. A tolerance would hide exactly the one-ulp errors that matter. Indices get the same check.

Third, thread count must not change anything. I compare 2 and 3 threads against the single-thread model with `memcmp`, on vertices and on each face's `vertexIndex` and `cornerPosition`. Then a cut that lands mid-line, or a chunk that resumes the count wrongly, shows up as a differing face. The three shapes matter. One has far more vertex text than face text, one the other way round, and one is mixed. The padding after the header (7, 0, 3 spaces) shifts where the byte cuts fall relative to line starts. I also vary the separators: tabs sometimes, `+3` as the corner count, and a trailing space with `\r\n` on some faces. Otherwise the chunk scanner only ever sees one shape of line end.

Fourth, faults. A chunk far into the file can fail while an earlier chunk holds an earlier fault, and the report must be the earlier one. I plant faults by replacing whole lines, using a table of line starts, in a 200000-vertex, 400000-face text. The cases are an out-of-range index in the last face and `3.0` as a corner count five faces from the end. Another case puts an out-of-range index in the last face together with `1 2 x` on vertex 150000, where only the vertex fault may be reported. The last cuts the file four bytes into the last face's line, which must read as "expected an integer, found end of file". For 1, 2 and 3 threads each case must fail and must not count as fast. The message must match the existing wording exactly, prefixed by `big.off:`, and `model.faces` must stay null, so no half-built table leaks out.

Finally, the file needs `<random>` for `std::mt19937_64`. Each seed is fixed so that a failure reproduces. The texts run to some megabytes, which is the point, but I keep the counts modest enough that the suite stays quick.